The CAD import command only handles Excellon drill/rout files. It opens the file dialog and passes whatever is picked straight to the Excellon importer. DXF and Gerber photoplot files, and other formats the shop receives, cannot be brought into the CAD drawing. Users want the import command to accept these formats as well, recognize which kind of file was chosen, and let them pick or confirm the format when it is not clear.

Today ImportCadFile runs ExecuteCadImportDialog inside a TModalBracket. It then calls ZoomAll and BeginUpdate on MyScreen and calls ImportExcellonToCad under an hourglass, with EndUpdate in a scope guard. Afterwards it remembers the folder in CadImportPath, zooms the database to extents, derives a default ZUL DatabaseFileName if none is set, and refreshes the caption. A comment admits Excellon is "the one CAD import there is". Adding DXF and Gerber here as more branches would make this workspace function a format switchboard. Detection, forcing a format, and staging entities against the database's capacity belong with the importers.

So I am moving the whole flow into the import frame's RunCadImport and leaving ImportCadFile as a thin wrapper, since menu wiring probably still calls it by that name. The frame keeps a table of detector and importer pairs, including DXF and Gerber. It also has a forced-format dialog that loops on retry and stages pending entities that are refused if they exceed the room left in the entity array. I still need to confirm that RunCadImport carries over the existing behaviour: the path memory, the ZUL naming, ZoomExtents, and the screen update bracket. Tests should cover format detection on each sample file, the forced-format choice (cancel gives unrecognized), and refusal when too many entities are produced.